When several saved sites are watched in the background from the Sites window, the tray icon keeps showing only the main window's own run. It can smile even while background sites are failing, and its tooltip says nothing about them. Desktop notifications also come only from the window's run. The tray should reflect every run going on: its face should be the worst of them, and its tooltip should count the sites up and down and name the first few that are down. Each background site that stops answering should raise a notification that names that site. Once background watching stops, the tray should go back to describing the window's run, exactly as it did before.

Right now TrayIcon::refresh builds the picture from m_face and m_pageTextMissing, which come only from the window's own core::Monitor. The tooltip holds "Sondrel", the status text, the last result line and the missing-text warning. Nothing in the tray knows about the per-site runs the hub starts, so a page of failing background sites leaves the tray smiling. DesktopNotifications has the same blind spot: it connects to one monitor and always names m_monitor's web address.

I don't want the tray subscribing to every monitor the hub creates. The SiteListModel already summarises the saved sites' runs, so I'll pass it in as a const reference and read counts() from it. That gives me watchedInBackground, up, down, the worst SiteState and a firstDown list of names. I'll also connect its summaryChanged signal to refreshSoon, so updates are coalesced the same way the window run's signals already are. MainWindow::setUpDesktop has to pass *m_sites, and the header gets the new constructor parameter and member.

For the face, I map SiteState to Face: NotAnswering is Sad, NoConnection is Straight, anything else is Smiling. Then I take the worse of the two faces by rank. The subtle part is deciding when the window's run still counts. If nothing is watched in the background, the window run is shown whether or not it is running, so behaviour is unchanged. If background sites are watched, the window run's face, page-text warning and tooltip lines only count while m_monitor.isRunning(); otherwise a stale face from an ended window run would colour the tray. When the window run is hidden, the face starts from Smiling. The m_picture cache now compares against the computed pair, not the raw members.

The count line goes in a free function, sitesCountLine, so it can be tested directly. It singularises "1 site up", appends the down count, and when something is down it joins firstDown with commas. Whatever exceeds the listed names is summarised as "and N more". With no sites down the line stops after ", 0 down". How many names firstDown carries is up to the model, so that needs checking there.

Notifications change alongside. DesktopNotifications takes the hub and observes every run it creates through siteRunCreated. It records which run produced the last result line, so a body is never borrowed from a different site. The summary uses the notifying run's own web address. The test should save six sites, two resolvable and four not, each at a one-second interval, with notifications on, and press Watch All. It should then expect the Sad face and the tooltip "Sondrel\n2 sites up, 4 down: down3…, down4…, down5… and 1 more". It should also expect four notifications, one per down host, each containing "Failed to ping!". After Stop All, it waits for watchedCount to reach zero and checks that the tooltip equals the one captured before and the face is Smiling again.